The UNIDADES key table and its related helpers (destinations per ID and the arc types that share units) currently sit as static members of TDao. The network writer, document and reader need them, so they pull in the whole DAO singleton just for that data. Move the table into its own small Persistencia header.

Today TEscritorRed::EscribirUnidades walks TDao::ClavesUnidades() to emit one UNIDADES row per key, using c.unidades.GetUnidad(tipo, variable). That is its only reason to include TDao.h. TDocumentoRed and TLectorRed likewise call TDao::DestinosUnidad, and the tests call TDao::TiposArco. This table of 26 keys, the expansion of TUBO entries across the arc types and the destination lookup are static data with no tie to the DAO instance, its schema or its open database. I'll put TClaveUnidad, ClavesUnidades, DestinosUnidad and TiposArco as free functions in Persistencia/ClavesUnidades.h, with the definitions moved out of TDao along with kTiposArco and CrearDestinos.

In this writer I drop the TDao.h include and call ClavesUnidades() directly. The iteration order and the row contents stay the same. TLectorRed still needs TDao.h for other things, so it keeps that include and adds the new one. The existing round-trip test (P_OBJETIVO destinations read back as PSI) and the legacy-key test that checks DIAMETRO across every arc type already pin the behaviour down. They just need the unqualified names.